When `k500setup` is pointed at a USB serial number that is not attached, it only reports that the calibrator did not answer. That is misleading, because there was nothing there to answer. The user should instead be told plainly that no USB device with that serial number is attached, and still get the no-answer exit status. Separately, the manual page should keep documenting every command, option, exit status and section that `--help` and the program rely on, and should not quietly drift out of date.

Today, when identification gets no reply, `Run::askIdentity` fails with `kExitNoAnswer` and a generic "the calibrator did not answer" message built from the link's description. Over USB that covers several quite different causes: a device that is absent, one the user may not open, and one that opens but stays silent. The user cannot tell which one happened. The other side of this work gives the command link a way to explain a missing answer. For a USB driver it first looks at the last open failure. If that is EACCES it gives the permission advice. If it is another errno it reports that the device cannot be opened. If it is neither, it lists the devices and, when no listed serial matches, says that no such device is attached. An empty explanation falls back to the old message. I keep this in the no-answer path rather than checking for the device up front, so the other interfaces behave as before.

In the test file, I extend `overEveryLink` in the USB branch. The simulated sysfs and dev roots already hold FT500077. Running `identify --usb FT599999` there should exit with status 2 and print the exact "no USB device with the serial number FT599999 is attached" text on stderr. I assume 2 is `kExitNoAnswer`, which I should confirm.

`helpIsTheDocumentedText` currently only checks `--help` output against `CommandsHelpText()`. I extend it to read `packaging/k500setup.1.in` and check several things. Each command must appear as a `.B`/`.BI` line, with hyphens escaped as `\-` in the spec commands. Each long option must appear as `\-\-name`. The exit statuses 0–3 and `128+ n` must be present. The COMMANDS, EXIT STATUS, FILES, ENVIRONMENT and EXAMPLES sections must exist, along with the `K500SETUP/backups` and `XDG_DATA_HOME` mentions. This keeps the manual honest as options change.